A data file that still opens but has a corrupted page is used as if it were sound. It gets upgraded and written to, and login goes ahead. Tests need a simple, repeatable way to produce such a file, with one page hit in a way a full read of every page will notice. That lets them check that opening it refuses, reports the page, and changes no bytes.

The test support file has setup helpers such as setUpLoggedIn but nothing that damages a data file. I'm adding a shared helper beside them because the schema-upgrade test and the login test both need a damaged file and must know which page was hit, so they can look for "Page N:" in the report. I open the file through db::Connection with its password to read page_size, page_count and freelist_count. I close that connection before touching the file so nothing is cached or rewritten over my bytes. Then I overwrite 64 bytes in the middle of page pages/2+1 and return that page number.

The edge cases come from the check itself. A page on the freelist would probably not be read, so I expect freelist_count to be 0. Picking a middle page leaves the header and the schema pages intact, and that is why the file still opens. I also expect at least 8 pages, and the file size to equal pages × page_size, so the seek lands where I intend. Callers then pin down that the open fails, the page number appears in the report, the bytes are unchanged, and no journal is left behind.